Two guarantees about starting outside programs are not pinned down. A document opener should start with every signal at its default and none blocked, even when the caller has blocked or ignored some, and even when another thread is running at that moment. Today only a single-threaded caller with a default signal state is checked. Also, when a watched program is stopped, anything it started that ignores SIGTERM must still be killed, even if the program itself has already died from SIGTERM. Otherwise stray processes outlive the run. Both need fixing where needed, documenting and testing.

I can't yet trust the two behaviours I care about. For `open_document`, the tests only cover the opener receiving the document name and missing or never-ending openers. None starts it from a caller whose signal state differs from the defaults, and none starts it while another thread is running. For `run_program`, the watch test has two cases: a script that honours SIGTERM and one that traps it. In both, the script and its background sleeper react to the signal in the same way. The header says SIGKILL goes to "what still runs two seconds later". That could be read as covering only the program itself, so a group member that ignores SIGTERM might probably survive once the program has ended. I still need to look at the implementation to be sure the group kill happens regardless.

For the opener, I'll make the expectation observable from outside. The opener script greps the SigBlk and SigIgn lines of its own `/proc/$$/status` into a temporary file and then renames it. The rename means the test never reads a half-written record. Before starting it, the test blocks SIGUSR1 with `pthread_sigmask` and sets SIGUSR2 to SIG_IGN. Both masks in the record must come back as all zeros. A blocked mask and an ignored disposition both survive fork and exec, so the opener's launch path has to reset them explicitly. The test then checks that no zombie children are left.

The concurrent thread is the part that widens the contract. I'll spin a worker that yields until a flag is set, started through the signal-free thread helper so it doesn't take the test's signals. `open_document` runs while that worker is live. Forking from a multithreaded process means the children may only make async-signal-safe calls. That's why the header gains a sentence saying everything the opener needs is prepared before the fork. The implementation still needs checking against that claim, especially any allocation or string building that currently happens after the fork. Once the call returns, I set the flag, join the worker, and restore SIGUSR2's old disposition and the caller's mask so later tests are unaffected.

For `run_program`, I'll add a third case, "its sleeper ignores SIGTERM". The script sets no trap, so it dies from SIGTERM and the expected ending signal stays SIGTERM. Its child is `(trap '' TERM; exec sleep 1000)`. The ignored disposition carries across the exec, so the sleeper ignores SIGTERM. Because of the exec, `$!` is the sleeper's own pid. The existing assertion that the sleeper stops running then only passes if the group gets SIGKILL after the grace period, even though the program itself has already been reaped. The header wording changes to say that explicitly.

Two cases now share SIGTERM, so naming the pids file by ending signal would collide. I'll name it by the case's index in the array instead, which means switching the initializer list to a named array. To add the sleeper command I'll give each case a `sleeper` field. I'll also add a final guard: if the sleeper is somehow still running after the wait, the test kills it with SIGKILL, so a failure never leaves a `sleep 1000` behind.

What the tests must pin down: the opener's blocked and ignored masks are both zero despite the caller's state and a concurrent thread. `open_document` still reports `kStarted` in that setting. No zombies are left. And a SIGTERM-ignoring descendant is gone even after its SIGTERM-killed parent has been reaped.